The embedded SQLite database's write-ahead logs keep their largest size forever. A log can grow during a busy stretch or a failed write, and on a full disk it never shrinks back. Logs should be cut back to a bounded size after each checkpoint, on every file, so space comes back without restarting the station.

In ativarWal, each attached schema (looped by its name e) is switched to WAL and then gets PRAGMA synchronous = FULL. Nothing limits the size of its -wal file. SQLite does not truncate a WAL after an ordinary checkpoint unless journal_size_limit is set, so the log stays at its high-water mark. That matters when the disk fills, because the space never comes back. I'm adding PRAGMA e.journal_size_limit = limiteLogWalBytes right after the synchronous pragma, inside the same condition, so either failure throws ErroBanco naming the file, with textoErro(q.lastError(), Driver::Sqlite).

The limit is one shared constant in the header (4 MiB) so the other handles stay consistent: the sequences file's connection and the integration log's session handle set the same pragma. Calling PRAGMA wal_checkpoint(TRUNCATE) by hand would also free space, but the pragma is simpler and applies automatically. A disk-full test should check the schemas' logs drop to zero length after a failed write, and that the same animal then registers once space returns.